When the sound server goes away in the middle of a recording, the capture tracks (microphone and system audio) do not handle it. If the server comes back, the track should still line up with the rest of the recording: the time the server was away should be written as silence, and a warning should say how long it was gone. If the server never comes back, the track should end cleanly, record why, and tell whoever started the recording that it ended early and for what reason. Without this, tracks drift out of sync or stop with no explanation.

Today the shared track session watches only configuration changes on its engine. It has a control queue, a writer queue and an audio-thread tap, and it writes silence for dropped spans and gaps around device changes. It does not react to the sound server going away, and it cannot tell anyone outside that a track ended before its stop. The system-audio follow logic only logs after too many attempts to follow the default output. The microphone's tearDownEngineAfterFailure just marks the session failed and quiets the engine.

I'll put the handling in the base session so both tracks share it. The plan is a watchServerOutages(target) that installs the engine's outage handler. On the began phase it queues armGapFill on the writer queue, behind the last buffers of the lost connection, so the next buffers (or the stop) measure the hole, just as after a device change. On resumed it logs and adds the serverOutageBridged warning with the duration. On lost it formats serverLost with serverReturnLimit and the reason, then posts to the control queue. Each subclass implements armGapFill and serverLost as pure virtuals because they fill gaps differently: system audio already has followGapArmed. silenceEngine must clear the outage handler too, so a quieted engine cannot call back.

For ending early I add a CaptureTrackEndHandler to Setup and keep it on the session, along with an endReported flag. reportEnd fires at most once and only while the track has started and not stopped. Guards such as followDefaultOutput and serverLost check endReported, so a track that has already ended does not restart its engine. The two new texts go into CaptureTrackTexts as printf formats, and each subclass supplies its own wording. I also count deliveredFrames in process so the result can tell real audio apart from our silence. finish probably has to carry that count, and the end reason, into CaptureSessionResult. The microphone's failure paths should pass a reason, for example writeFailed.

Tests should pin down four things. First, a began/resumed pair leaves silence equal to the outage in the file plus a warning with the seconds. Second, a lost phase stops the engine, adds the warning and calls the end handler exactly once with soundServerLost. Third, a later stop, or a second lost or failure, reports nothing more. Fourth, callbacks after the session is destroyed do nothing. I also want to check that deliveredFrames excludes silence and that follow-failure in system audio now reports sourceLost.